The race tutorial only offers its built-in lessons. A teacher cannot give the class their own typing practice, such as a poem or the week's vocabulary. A teacher wants to drop plain text files into a lessons folder in the records folder and find them in the race tutorial's list as lessons. Each file's results should be kept per user, like the built-in lessons. A file that cannot work as a lesson should still appear in the list, with a clear reason, rather than vanishing or breaking the tutorial.

Today the tutorial header describes lessons that come only from the lessons file. The kind is a race difficulty from 1 to 5, or one of the two kitchen kinds, 6 for the number row and 7 for the keypad. The id field, which the per-user lessons file remembers a lesson by, is 24 bytes. That is enough for the built-in ids, but probably too short once a lesson is keyed by a teacher's file name. So I add a third kind, TUTORIAL_KIND_TEACHER = 8, and widen id to 96 bytes.

I also add a refused string to the lesson. A bad file then becomes a visible entry carrying its reason, which is better than a silent skip or a fatal error. The race list builder calls a new tutorial_teacher_lessons for each folder file. It passes the UTF-8 text and its byte length. Data is null when the file could not be read, and the length is (size_t)-1 when the file is over 8 KB. The function cuts the text into lessons of at most 8 lines of 40 characters, breaking at blanks. It returns how many entries it added, never more than max, because the list has a fixed capacity of TUTORIAL_MAX_LESSONS.

The edge cases all become a single refused entry. These are invalid UTF-8, a character that no key layout types, a file with nothing to type, and a file that is too big. The refusal names the file, the line and the character. Callers must skip refused entries when choosing the starting item and when the user opens one. Tests should pin down several things: cuts at blanks at the 40-character limit, splitting into lessons at 8 lines, the max cap, each kind of refusal, and file names containing non-Latin-1 characters.